Favourite and recent folders that are missing at launch, such as those on an unplugged drive, are kept in the store and hidden from the lists. Every save, though, writes them after all the shown folders. So when the drive comes back, the folder reappears at the end of the list instead of where the user had it.

The stored recent list can also grow past the ten-entry limit. The limit only counts shown folders, and the hidden ones ride along on top.

A missing folder should keep its place, so it returns where it was. The stored recent list should hold at most ten entries, shown and hidden together, with the oldest dropping off.

Today `resolveBookmarkList` splits the stored list into the folders that resolve and a `hidden` list of those that don't. The relation between the two is lost at that point. `writeBookmarkList` then writes the bookmarks of the shown folders and appends any hidden entry not already present. The original interleaving cannot be rebuilt from two separate lists, and that is why a returning folder lands at the end. `addToRecentFolders` trims only the shown list to `maximumRecentFolders`, so hidden entries push the stored total beyond it.

To fix the order I need to remember the full stored sequence. `resolveBookmarkList` will fill an `order` list with every entry as stored: the resolved path for a shown one, the bookmark text for a hidden one. I'll keep one such list per kind, `m_favoritesOrder` and `m_recentFoldersOrder`. I could instead try to store positions as indices, but indices go stale the moment the sidebar reorders or removes something. Anchoring each hidden entry to the shown entry it followed survives those edits much better.

So a helper, `mergedOrder`, walks `order` and tracks the last entry that is still in `shown`. Each hidden entry goes into that anchor's follower list, or to the front if there is no anchor yet. The result is then built from the new `shown` sequence, inserting followers after their anchors. Because the anchor only moves on entries that are still shown, a hidden entry whose neighbour was removed attaches to the nearest earlier survivor, or leads the list. Shown entries that are new simply take their place in `shown`. Any hidden entry that somehow has no place is appended at the end as a fallback.

`writeBookmarkList` becomes static and takes `hidden`, `order` and a `limit`. After merging it removes duplicates and cuts the result to `limit` when the limit is positive. It then rewrites `hidden` and `order` to what was actually stored, so hidden entries that fell off disappear for good. It returns the shown entries that survived, comparing both the raw and the `QDir::cleanPath` form. That comparison probably matters only because bookmarks are cleaned paths, which needs a check against `createBookmark`. Favourites pass 0, meaning no limit. `saveRecentFolders` passes `maximumRecentFolders` and calls `setRecentFolders` with the returned list if the limit cut something shown. That way the oldest entry drops whether or not it is hidden.

`addToRecentFolders` must put the new path at the very front of `m_recentFoldersOrder`, removing it from wherever it was. The new folder then counts as the newest of all, even ahead of hidden entries that led the list. Otherwise those hidden entries would stay in front as "leading". `clearRecentFolders` must also clear the order list. The header comment and declarations need updating too.

Tests should pin down a store of a, a missing folder, and b. Adding favourite c must store a, gone, b, c. Adding recent c must store c, a, gone, b. Setting the favourites to b and c must store gone, b, c. After the folder is recreated and the app relaunched, the lists should show it in those places. A second test should start with nine shown folders plus one hidden in the middle, then add new recent folders. The stored list must never exceed ten entries, and the oldest entries must drop off the end, hidden ones included.